Saving a dialog's remembered control settings when its window closes opens and closes the program's profile registry section again for every single value. History combos with many entries make this slow, and the user and a timed division both wait on it. The save should take one registry opening per window.

Today QocSaveAllControlSettings walks the window's children and goes through QocPutProfileStrW or QocPutProfileUIntW for every history entry, every edit text and every button state. Each of those calls OpenSection, then RegSetValueExW, then RegCloseKey. With several history combos that adds up to many round trips, all on the path where the window is closing. I could add a batch API to the public qoc.h. Instead, I keep the change inside the support layer. This header, the one the support files share, gets OpenProfileSectionToWrite plus PutKeyStr and PutKeyUInt, which write to a key that is already open. The header comment now covers all support-layer files, not only window files, since the registry store will include it.

The existing put functions will call the same helpers, so the value-writing logic lives in one place. PutKeyStr treats null as empty, which means SaveHistory can pass ComboEntryText's result straight through. It keeps the length guard against MAXDWORD. If the section cannot be opened, the save returns FALSE and writes nothing. Tests should confirm that the saved values still load back as they did before.